The Mercator projection's pixel-to-latitude/longitude conversion rounds and range-checks latitude with its own inline code. The Cartesian projection is moving to one shared round-and-check rule. Mercator should follow the same rule so that both projections reject non-finite or out-of-range latitudes the same way.

At present TMercatorPrj::XYToLL computes the latitude as a long double with std::rint. It rejects the point unless fabs(Latitude) <= OrvexUnits::Deg90, and that comparison form also rejects NaN. It then casts to int64_t for InExtents and to int32_t for the stored pixel point. The Cartesian XYToLL and LongitudeAt carry the same rint-check-cast sequence, and I am replacing it there with a helper that rounds into an int32_t and reports failure. Mercator should use that helper too, so rounding and NaN handling live in one place. The caller then gets an int32_t it can pass to InExtents and store directly, with no further casts.

The helper only guards the int32 range, so the explicit Deg90 test goes away. The Mercator formula 2·atan(exp(…)) − π/2 is bounded by a quarter turn, so a rounded result should stay near ±Deg90. InExtents still filters the point, and whether it enforces the ±90° bound needs a look. A test should pin down three things. An extreme Y that drives exp to zero or infinity gives a latitude at the poles rather than a wrapped value. A NaN origin or scale makes XYToLL return false. Ordinary points round the same way as before.